The command-line tool handles one report at a time, so there is no way to set several strategies side by side and see how they combine. Users want a `compare` command that takes several reports, or each magic number of a report with `--by-magic`, and prints their figures, combined results and correlation, as text, JSON or a picture. Users also want the time options, such as `--time-zone`, so that stats, chart, table and grid read times on the trader's clock rather than the trade server's, since the hour-of-week charts mislead otherwise.

Today `Run` always builds a single `Session`, loads `options.Report` into it when one is given, runs the actions in order and then switches on `options.Command`. The chart branch calls `WriteChartPicture` with the session, view and output path and nothing more, so every chart reads times exactly as the report wrote them. There is no branch for comparing several reports, and nothing in `Run` knows about a clock.

Compare does not fit the single-session flow, because it loads many reports and weights them, so I handle `CliCommand::Compare` first and hand the whole of `options` to `RunCompare`. It has its own refusal, `RefusedReport`. I catch that in `Run`, print its message to `err` and return `kExitRefused`, so refusals still end with the same exit code as before. I still need a `Compare` case in the switch that just breaks. The early return means it is never reached, but the switch should still cover every command. `ReadablePath` probably belongs next to the compare code now, since that code also has to check each report path. Its call sites here need a look before I move it.

For the clock I build a `ClockShift` with `ClockFor(options.Clock, 0)` before any loading, so a bad zone fails before any work is done. I still have to confirm what the second argument means. I apply it with `ApplyClock` after the actions and before the command runs, so filters see server times and output sees trader times. I pass the clock to the chart only when `clock.Shifts()` is true, and otherwise pass null. That keeps charts unchanged when no zone is given, matching the guard already in `DrawTimeOfWeekChart`. The picture interface and the build without pictures both take the new pointer, and the build without pictures also gets a comparison writer that refuses with a clear message.

Tests should cover several things. A refused report in compare must end in `kExitRefused` with its message on `err`. Compare must never touch a session. The time-of-week bins must move by the zone offset, and a chart without `--time-zone` must come out identical to today's.